The greetings played to callers (one for contacts, one for other callers) are stored in a process-wide in-memory slot. Anything that wants to play or inspect a greeting reads that global. Tests have to fill it in and then clear it by hand in TearDown, or the state leaks from one test into the next. The greetings should instead be supplied by the call machine's host, the seam through which the recording layer already reports errors and call-done notices. Test doubles can then hand out greetings they own, and the global store and its cleanup can go away.

Today CMessage::AudioCtrlTake picks a greeting by calling GetGreetingInMemory with kOtherCallers or kContacts. The choice depends on whether the call uses non-authorized caller settings. The end-to-end answering test's GreetingHost fills those slots with SetGreetingInMemory from LoadGreetingMemFileBuddy and LoadGreetingMemFileNonBuddy, building half a second of a 1000 Hz tone at 44100 Hz. The fixture's TearDown then resets both slots to nullptr. The FSM recording test does the same with empty CWaveMemFile objects and compares audio.lastGreeting against the global.

The host seam already exists as CCallMachineHost, set through SetCallMachineHost. The recording test double installs itself while it lives. I'll give the host a GetGreeting(bool forContacts). AudioCtrlTake then asks the current host for the greeting, passing !otherCaller, and falls back to nullptr when no host is installed. That null case matters because the host pointer can be null. RecordingCallMachineHost gains two public members, contactsGreeting and otherCallersGreeting, and returns one or the other. Because those members die with the host, the manual resets in TearDown become unnecessary.

In this test file, GreetingHost needs a reference to the fixture's machineHost. The load hooks then assign the tone to its members instead of the global. I'll initialise host_ with machineHost in the member declaration, which assumes machineHost is constructed before host_. It probably comes from the base fixture, but I should check that. The greetings_in_memory include goes from here and from the other users. The production host still has to implement GetGreeting over wherever the application actually keeps the greetings; that needs a look. The tests should show that contacts receive contactsGreeting and other callers receive otherCallersGreeting, by comparing the played greeting to the host's members.